In the page window that shows the user's local pages, clicking an outside (http) address loads it in place. Only its history stays untouched. Outside pages should not be shown in a view meant for local pages. Clicking such a link should instead open it in a separate internet window, while the page window keeps its current page and its history unchanged.

Today the navigation window handles an outside address by loading it in its own view. The test in pageUtilisateur only checks that the history size stays at 4 after the click. The page window is where local pages are shown, probably with settings suited to them rather than to the web. So an outside link should be routed to a FenWeb, the program's internet window, which has its own address line and loading state. Loading in place and then restoring the previous page would still show the outside content in the wrong place, so opening it elsewhere is the cleaner route.

The test needs to pin down three things after clicking the closed-port loopback address. A second sub-window appears, and it is a FenWeb. Its address line eventually shows exactly the clicked URL. The page window's view still shows Page(n + 3), and its history still has 4 entries. Because the port is closed, the load fails, but the address line should still read the URL, so I wait for it with QTRY_COMPARE. Afterwards I close the web window and call Detruire so that the later geometry and restore steps see only the original window. The test file now needs fenweb.h and QLineEdit.